The update kind (software or firmware) is passed around as a bare int or WPARAM, both in the update-signature check and in the update service. That makes it easy to pass the wrong number, or an unrelated message parameter, where a kind is expected. The signature API also depends on constants that live in the service. I want the kind to be a proper type that the compiler checks everywhere. Signed messages and existing signatures must stay byte-for-byte the same.

Today `VerifyUpdateSignature`, `VerifyUpdateSignatureWithKey` and `BuildUpdateSignedMessage` take an `int kind`. The header comment points at `UpdateService::kSoftware` (1) and `kFirmware` (2). The service's helpers (`NamesOf`, `TitleOf`, `LatestVersion`, `BaseAddress`, `LogCheck`) take a `WPARAM`, and the tests call `SignUpdate(1, ...)`. Nothing stops a caller from passing 3 or some window-message value. The signature code also has to reach into the service for the meaning of its numbers.

I'll put a scoped enum in its own small header under `app/update/trust`, so the trust code doesn't depend on `UpdateService`. Its values stay Software = 1 and Firmware = 2, because the kind byte is part of the signed message. If those values changed, every existing signature would stop matching. `BuildUpdateSignedMessage` still rejects anything other than those two values, since an enum class can be cast from an arbitrary integer.

All callers need to change: the service functions, `RunCommand`, the tests and their `SignUpdate` helper. `Post` probably still hands the kind to a window message as 1 or 2, since the tests still expect results such as {2, 1}. That conversion needs a look.

Tests should pin down three things:
- A signature made as software is refused for a firmware update.
- Each kind still builds the same message bytes as before.
- An out-of-range cast value is rejected.